The lookdev page can now compare the current edit against the scene as it was last loaded or saved. It can render that saved scene and report whether anything has changed. When the page is served through a worker process, though, a worker that dies and is respawned restores only the current scene text and file name. The respawned worker then treats the edited scene as the saved one. The comparison render and the "changed" state silently lose the real saved state. A restart should keep both the current edit and the last loaded-or-saved scene.

The worker wrapper keeps `sceneText` and `sceneFile` in its Impl. They are refreshed from the `scene` and `file` fields of any reply that carries a scene. When `Spawn` starts a new worker once `sceneText` is set, it sends a `restore` op with that text and file. On the worker side, `RunServeWorker` calls `lookdev.Restore(text, file)`. After a scene-changing op it calls `Snapshot(&text, &file)` and sends both back. `Lookdev` now tracks the last loaded or saved scene separately and exposes it through an optional third `Snapshot` argument and a `saved` parameter on `Restore`. The worker path never carries that value, so a respawn falls back to "saved equals text". After that the page would report no change and render the edit as the saved scene.

My fix carries the saved text through the same channel as the others. The Impl gets a `savedText` member. `Call` updates it from `meta.value("saved", "")` whenever a reply contains a scene. `Spawn` adds it to the restore request. The worker's dispatch passes `request.value("saved", "")` into `Restore`, and after a change it snapshots the saved text into the reply extra as well. I prefer this to having the parent recompute or persist the saved scene itself. The worker's `Lookdev` already owns that state, and the snapshot/restore pair already exists for exactly this job.

Some edge cases need care. An empty saved string means "use text itself" in `Restore`, so older or empty replies degrade to the previous behaviour. The very first spawn still uses `open` and never sends saved text, which is correct because open sets the saved text. A save probably counts as scene-changing for `ChangesScene`, but that still needs a look: otherwise the parent would keep a stale saved text after a save. The Lookdev test already covers restoring through `Snapshot`/`Restore` directly. A worker-level test that kills the worker after an edit and then checks `scene=saved` and `changed` would pin down this path.